Erosion, dilation and Doppler only have plain and AVX2 inner loops, and the Floyd–Steinberg dither runs serially, so both are slower than they could be on current CPUs. The artefact reduction also carries its own private copy of the same error diffusion. I want faster forms: wider instructions for the morphology, and one shared, quicker diffusion that both the dither and the artefact reduction use. Every form must give exactly the bytes of the plain C++ path, on every instruction level, thread count, panorama setting, mask and blend mode, and whether run in place or not, so nobody's output changes.

Today the morphology drivers pick between a plain inner loop and an AVX2 one, and both read a prepared luminance plane of the pass's input. The dither runs on one thread, and the benchmark comment holds it to at most 5 x a one-thread copy. The artefact reduction ends with its own ditherPass. It quantises the smoothed picture to `levels` and spreads the error with weights 7, 3, 5 and 1, each multiplied by the receiver's flatness and shifted right by 11. It clamps sums only above 65535, skips pixels whose mask weight is zero, and lays the result over the source with the layer's blend mode, opacity and mask.

I am adding an AVX-512 form of erosion and dilation. Each task keeps its window's three rows in a ring and prepares each row once, as float channel planes and an int32 plane value, with one extra column on either side. In panorama mode those columns hold the wrapped pixels; otherwise they hold a column that never counts. Sixteen pixels run at a time, using the same single-precision operations in the same order as the scalar rule. That is the only way the bytes can match. The dither and the artefact pass become two settings of one diffusion routine. One form has the source as its start values, per-channel multipliers and an error scale of 512. The other has its own start picture, one multiplier per pixel and a scale of 128. This is better than speeding up two copies separately.

Comparing the new routine against the old driver output would only prove it agrees with itself. So the test file gets its own plain scan, plainDiffusion. It works on a copy of the start values, adds each neighbour's share one at a time, clamps every sum to 0..65535, and writes the source unchanged where the mask opacity is zero or below. It takes the mask opacity from the prepared geometry rows and finishes each pixel with MP_StoreLayeredPixel. The tests need the cpu, geometry and maskedpixel headers for this. I also add a helper that gives the dither's levels for an intensity the way the slider sets them.

The edge cases come from the lane counts and the borders. The morphology sizes go from 1 x 3 and 2 x 1 up to 67 x 4, so a row can be shorter than one lane, span several lanes, or leave a tail. Each size runs with panorama off and on, on one thread and on all cores, and in place and apart. Doppler runs at radii whose windows leave no inner column, some, or most. For the diffusion, the sizes include 1 x 1, single columns, single rows, and 451 x 9. If the fast form scans rows side by side in blocks, the wide case should exercise those blocks with rows left over. Multipliers taken from a test picture include black and white, so both clamp ends are reached. When the diffusion runs apart from its input, the test also checks that the input is left untouched.

Outside the tests, the artefact driver has to call the shared routine and pass on its status instead of returning nothing. The morphology variables need room for the per-task rings. The benchmark gains ImageMagick convert peers, one for a Square:1 erosion and one for a FloydSteinberg dither with posterize 77. Erosion should be at least 2 x faster than the peer, and the dither at least as fast.

The tests lower the instruction limit to compare level 0 against level 3, and for the morphology also against level 2, then restore the previous limit. The dither driver is also checked against the plain scan on the top 24 rows of the merged photograph, where bright neighbours push shares up to 65535. Finally, preset intensities of 3 and -2 must give the same output as the slider's ends, 1 and 0.